The tab key handlers for Jobs, Cluster and History each take the Slurm backend and query it directly. Enter, "i", "r", and Left/Right on History all query Slurm from inside key handling. I want the key handlers to only update tab state and report what they want done, leaving the app to do any backend work. That keeps key handling free of I/O and makes it testable without a backend.

Today jobs_key, cluster_key and history_key each pass *app.backend into their tab's handler. Inside those handlers, "r" on Cluster calls refresh_cluster directly. Enter or "i" on Jobs calls open_inspector, which reads job details. Left and Right on History go through change_window, which reads the new window's rows, and "r" there refreshes too. So a keystroke can block on Slurm, and a test has to check backend calls to see what a key did. The Effect type already carries requests outward: History's Enter answers effect::Inspect. Rather than add a backend parameter to more paths, I'll have the handlers return effect::Refresh or effect::Inspect, and the app calls refresh_cluster, refresh_history or open_inspector.

History is the awkward case. The new window must not show until its rows load. So the state keeps the requested window in asked_window, and refresh_history reads that window and commits it only on success. change_window goes away. The inspector's own key handler also drops the backend. In the dispatch file, the three wrappers stop passing the backend. The app's effect handling probably needs a look so it covers Refresh and Inspect on each tab. Tests should check that the keys return the right effect and make no detail calls, then run the refresh or open step separately.